When a document's layout puts a dynamic (sf, ff) under the staff on its note's stem, or puts words above the staff on an upward stem, the text is drawn right on top of the stem, and a crescendo running between the dynamics is also left there. These marks should move just clear of the notes of their own staff, and the hairpin should stay in line with the dynamics it joins.

Right now move_beyond decides what a mark avoids with one tangled condition. A stem only counts when the moving mark is a sign, and a dynamic is never moved at all. Ledger lines, flags, accidentals, dots, tuplet numbers, ties and slurs are not recorded as obstacles. I'll pull that rule into its own function, in_the_way. A dynamic avoids the heads, stems, note parts and curves of its own staff, and nothing on other staves. Words get stems of their own staff as well as heads and note parts. meet has to handle ledger lines the way it handles stems: a note part narrower or flatter than twice the tolerance meets anything it passes through, in the matching direction. When a dynamic moves, a hairpin continuing from it has to move too. So shift must also update the line's PDATA, and hairpin_start_past_marks should measure against where the dynamic was originally drawn, using the recorded moved offset. Otherwise the hairpin would start out of line.

The test engraves dynamics_on_stems and expects no page faults. It checks that there are two hairpin legs and three text chars (the s of sf, the ff, and the words). It also checks that the middle of the hairpin lies within 40 units of each dynamic's vertical extent, so the crescendo stays in line after the move.